The test classes in the test suite define every test slot inline, with its full body inside the class declaration. In this process-runner test that makes the class one long block. Readers cannot see at a glance which tests exist, and the layout differs from the usual out-of-line style. I want each test class to list its slots as plain declarations, with the bodies defined after the class. Every test must behave exactly as before, with the same data rows, the same expectations and the same results. This should be done the same way across the test files.

Today the process-runner test class declares its private slots with their bodies inline. `outcome_data` builds a table of shell scripts with their expected success flag and combined output. `outcome` sets `ORVANE_RUNNER_PROBE`, runs each script through `runShell`, and compares `result.output` and then `result.success`. `missingExecutableFailsWithReason` points `runProcess` at a nonexistent path. `eventLoopRunsWhileWaiting` checks that a 50 ms single-shot timer fires while a half-second sleep runs. `largeOutputDoesNotStall` checks that a million bytes come through intact. Nothing about this behaviour is wrong. The problem is only the layout: the class body holds all the logic, so it no longer reads as an index of tests.

The plan is to turn each inline slot into a bare declaration under `private Q_SLOTS:`. Each body then moves below the closing brace as a `ProcessRunnerTest::` member definition, in the same order. I am choosing this over an anonymous-namespace helper or a separate source file. Qt's moc only needs the slot declarations inside the `Q_OBJECT` class, and `#include "ProcessRunnerTest.moc"` already sits at the bottom after `ORVANE_TEST_MAIN`. Out-of-line definitions placed before that macro are therefore enough, and nothing about test discovery or registration changes. The same conversion is going into the OAuth manager, callback server and Supabase manager tests, so this file should follow that shape.

The main risk is changing semantics by accident while re-indenting. I want every data row to stay character-for-character identical, and the escaped strings need particular care. These include `'\\377\\376'`, the `'bad\\n'` row, the `tr '\\0' x` pipeline and the quoted `\"$ORVANE_RUNNER_PROBE\"`, where a dropped backslash would quietly change what the shell receives. Each row name in `QTest::newRow` must stay as written too, because QTest reports failures by that name. The "environment passed on" row fits on one line once the indentation shrinks, and joining it is fine as long as the expression is unchanged.

The lambda in `eventLoopRunsWhileWaiting` captures the local `ticked` by reference. That lambda and its local move together into the member function, so the capture still points at a live local for the duration of the `runShell` wait. The order of the comparisons in `outcome` also stays the same: output first, then success. That order keeps failure messages informative when a script misbehaves.

Nothing else in this file should need to change. The includes, the `ORVANE_TEST_MAIN(ProcessRunnerTest)` line and the moc include stay as they are. `runShell` is probably a file-local helper defined above the class, and it needs to stay visible to the out-of-line definitions, which it is if it precedes them. I should also check whether a formatter config enforces this style, and run it over the file so the indentation matches the sibling test files.

There are no new tests to write. Verification means the suite passes unchanged, with the same data-driven rows of `outcome` all reported under their existing names. Running with `-functions` should list the same four test functions, which shows moc still sees every declaration. A deliberate one-character break in a row, checked and reverted locally, would confirm the moved bodies are the ones actually executing.